Keyboard users of the app drawer get lost. When the modal drawer opens, it is unclear where the keys land. Tab can wander out of the open drawer. After choosing a screen with the keyboard, focus does not come back to the new screen's drawer. Opening, moving around and choosing should all work from the keyboard alone.

Right now AppDrawer uses the default focusNextPrevChild, so while the modal drawer is open, Tab and Shift+Tab can move focus into widgets behind it. Nothing picks a starting entry when it opens. navigateTo closes a narrow drawer and pushes or replaces the route, and after that the focus is simply lost on the new page. I'll override focusNextPrevChild only when _modal is set and the drawer is visible. It gathers the visible, enabled tab-focus children that have no focus proxy, sorts them by their y position relative to the drawer, and wraps around in both directions. If focus is outside the list, Tab goes to the first stop and Shift+Tab to the last.

keyboardEntry returns the selected visible entry, or else the first visible one. For navigation, I capture whether the focus sat inside the context before the drawer closes. After the page changes, I defer with a zero-delay single-shot timer, parented to the new scaffold, so that layout has run. Then I focus that route's entry when the scaffold is wide, or the drawer button when it is narrow, but only if that widget is visible. Tests should pin Tab wrapping inside the open modal drawer and where focus lands after a keyboard choice in both wide and narrow layouts.